When a message that has a Details button, such as the final scores, is opened and the player clicks Details, the window grows wider but keeps the position it first opened at. Near the right edge of the screen it can spill off, and it no longer sits over the middle of the table. After clicking Details, pressing Enter also stops meaning OK. The window should stay centred over the table as far as the screen allows. It should remain wholly visible, and Enter should still close it with OK.

In frmShowMessage::SetDetails the Details button is a checkable QPushButton. Its toggled handler only shows or hides the details widget and calls adjustSize(). Resizing keeps the top-left corner where it was, so a message placed for its small size grows rightward, past the table's middle and possibly off the screen. The other fault comes from QPushButton's autoDefault behaviour in a dialog: clicking Details makes it the default button, so Enter then toggles Details instead of pressing OK. Turning autoDefault off on cmdDetails should keep OK as the button Enter reaches.

After adjustSize() I want to recentre on the parent window's frame centre, or on the screen centre if there is no parent, and then pull the frame back inside the screen's available geometry. A helper in ui/OnScreen.h does that clamping, and I reuse it instead of writing new arithmetic. I move by the frame rectangle, not by geometry(), so window decorations count toward staying on screen. Simply centring on the screen would lose the "over the table" placement, and clamping alone would leave the window off-centre. The new private CentreOnScreen() needs declaring in the header.

The test should cover two table positions: one centred on the screen, and one hanging near the right edge so that clamping happens. The details widget is sized to a third of the screen width so the widening is large. After Details is clicked, the frame must lie inside the available geometry. Its centre x should be within one pixel of the smaller of the table's centre and the right edge less half the width. Enter sent to the focus widget should close the dialog while Details is still checked. The test then clicks OK anyway so a failure never leaves the modal dialog open.